While an impedance run is in progress, anything the user types into the Workbench's impedance record is lost when the run is cancelled: putting back the start state also undoes the user's own edits, not only the procedure's changes. The end of a run also cannot tell whether it actually changed the project. A cancelled run should undo only what the procedure changed, the capture ring should come back as it was, and the project should be marked modified only when it really changed.

Today ImpedanceRunStart has only Take and PutBack. The kept start holds a copy of the Workbench as the run found it (the `workbench` member), and the sequence's single `restore` writes that copy back. So a user's edit to the Workbench during the run is overwritten by the old copy on cancel. I am adding a virtual KeepUserEdit that takes an edit function and applies it to the kept Workbench copy as well. The default covers the plain case. Procedures that keep more copies override it: V(as) also applies the edit to its first work record, because that record's free-air copy comes back onto the Workbench at the end. I use a std::function so each caller can pass its edit as a lambda, which needs <functional>.

I am also storing `parts`, defaulting to the Workbench plus the capture ring, and a ProjectSnapshot `project` of them, following the quick-sweep start. The end can then call MarkIfChanged instead of always marking the document, and a put-back can restore the capture ring. Callers still need to take the snapshot at the start and call KeepUserEdit wherever user edits come in; those call sites need checking. A test should edit the Workbench mid-run, cancel, and expect the edit to remain.